photostamp-cli can do only what the window does. It writes a fixed caption at a fixed corner, draws the overlay at a fixed corner, and always saves a JPEG. Users need more. Captions should be filled from the loaded photo, including its EXIF, and can take an outline, shadow or box (`--text-outline`, `--text-shadow`, `--text-box`). Stamps should be placed by the layout settings, with a warning when a caption or overlay runs off the photo. Copies should save as PNG, WebP or the photo's own format. Photos too large for JPEG should fail with a clear message. A batch should not hold one overlay copy per thread.

Today `BtnWriteClick` calls `photo->RenderText` with `Stamp.Text` at `Stamp.TextX`/`TextY`, and nothing else. `BtnSaveClick` always builds a `TJPEGImage`, compresses the photo's pixels and saves to the mapped `SavePath`. `BtnLoadClick` either loads plainly or, when `AutoOrient` or `KeepMetadata` is set, keeps the `TPicture` for its markers. The merge and keyed-merge handlers set blend mode and master alpha on the form's own overlay and draw it at `OverlayX`/`OverlayY`. Every new feature touches these handlers. The settings struct gains `TextEffects`, a `Layout` and a `SaveFormat` that defaults to "jpg". Left alone, those defaults must keep the window's behaviour exactly as it is.

For the caption, I build the text once from `Stamp`, the new `Loaded` facts and the shown file name. If the layout's text part is active, the laid-out path draws it and returns. Otherwise the fixed corner is kept: effects go through `RenderTextWithEffects` when any are set, else the plain `RenderText` as before. An effect that is too large throws. I rethrow it as a platform exception prefixed with `--text-` and the effect's name, so the CLI user sees which flag to shrink. After a fixed-corner draw, if `WarnOffPhoto` is on and the photo and text are non-empty, I measure the caption's extent and warn if that box leaves the photo. The measured box is the text lines without the renderer's trailing space, so exact fits do not warn.

Loading needs EXIF only when a template asks for it. I widen the metadata branch to cover that case and take the EXIF block from the loaded picture. When nothing uses metadata, I skip reading JPEG markers; overlay reads skip them too. After a successful load, `Loaded` is set from the path, photo and EXIF. I also protect the loaded path from being replaced by a save that follows links. Whether that covers hard links and symlinks alike still needs a look in the platform code.

For saving, I keep JPEG as the fall-through. A format other than "jpg" is resolved against the load path, so "same" picks PNG or WebP when the source is one of those. PNG and WebP write the 32-bit pixels directly, keeping alpha, and WebP uses `Quality`. The default copy path gets the format's extension, but a name the user gave is kept. For JPEG I check both sides against the encoder's limit first and throw an `EJPEG` naming the expanded path and the dimensions. That is clearer than a failure deep in compression.

For batches, duplicating the overlay per thread wastes memory. I let the CLI hand the form a plain and an optional keyed overlay, shared read-only and already blended with `Opacity`. Because they are shared, merge must not mutate them: no `SetDrawMode`, and no keying in place. Keyed merge sets a flag so later merges draw the keyed one, which matches what happens to the form's own overlay after `MakeColorTransparent`. Sharing resets that flag. With a layout, both paths go through `DrawLaidOutOverlay`, keyed before scaling so the edges blend smoothly. Fixed-corner draws warn off-photo using the overlay's own size.

Tests should pin several things. The default settings must produce the same JPEG and caption as before. Template fields must fill from the load. The effect error text must carry the flag name. PNG and WebP copies must keep alpha, and the default name must change extension while an explicit name stays. An oversized photo must raise the JPEG message. The off-photo warning must fire only past the edge. A shared overlay must stay unchanged across jobs, and merge after keyed must draw keyed.